In the migration's reference search, a click on the cancel button can still be lost. Clicks while folders are searched or files are read abort the migration, but one made after the last file is read and before anything is written is ignored. The migration then writes the project anyway, even though the user asked to stop. A cancel made at any point before writing should be honoured: nothing is written, a note says so, and the windows come back. The test for cancelled searches should cover this late moment as well as the earlier ones.

MigrateReferences offers cancel, yields, and calls project::AddAllReferences with searchProgress(view). Today it aborts only when that call returns false. Probably the progress callback checks for a cancel only while folders are searched and files are read. The status can still show "正在查找代码引用：已读取 3/3 个文件" once the search ends, and the window yields with it, so a click in that gap sets the request. Nothing reads that request before the edits are written. The fix is to store the result of AddAllReferences, yield once more, and take the abort path when the search failed or view.cancelRequested() is set. The cleanup stays the same: hideStatus, setMainEnabled(true), restore.dismiss(). I keep the check in MigrateReferences, not inside AddAllReferences. The gap lies between the search and the write, and the view owns the cancel state. The extra yield lets a click that arrives during that gap get processed before the check.

The test's boolean whileReading cannot express a third moment, so it becomes an int stage: 0 for searching folders, 1 for reading files, 2 once every file is read. A new row, "migration, every file read", uses search 2 and stage 2. I add no stage-2 row for the search after the upgrade, because I am changing only the migration's path here.

In onYield, I return early when searches != search. Otherwise I count how often the status text equals the reading prefix plus "3/3 个文件". The project holds three files, so I expect that text once when the last file is read and once more after the search finishes. Stage 2 clicks cancel on the second sighting, which lands in the gap being fixed. The existing assertions should then show that the migration writes nothing, shows its note and gives the windows back, just as for the earlier stages.